The run object that every part of Orvek shares is one flat bag of fields. Configuration switches such as NOZONE and SORTNODES sit next to log state like logfile, logfd and LOGF, next to run outcomes like CHANGE and msgfailures, and next to the area records. Nothing says which part of a run owns what, so it is hard to see what a function reads or changes. It is also hard to reset or check one concern alone. The state should be grouped by concern, and the tests should use that grouping.

Today Orvek keeps everything on the run object as direct members. The log tests set o.logfile to choose a file and read o.LOGF to see whether the Begin line has been written. One test reads o.logfd to check that a hold lets the file go. The link and group tests also touch the run object directly: o.NOZONE, o.SORTNODES, o.WORDGROUPS, o.maxgroups, o.CHANGE, o.ECHOTOSS_LOG and o.areas. The comments on the message writer describe o.holdmsgs, o.outgoing and o.msgfailures. Nothing on the object says which of these are configuration, which are per-run results and which belong to the logger.

I am splitting the object into named parts. The log gets its own part, log, holding logfile, logfd and LOGF. Configuration goes into cfg, the current working state into cur, the parsed records into rec, things held back until a save point into deferred, and the run's results into outcome. I prefer this over adding accessor functions or comments that tag each field. Accessors would leave the flat layout in place, and comments do not stop a field from drifting into the wrong group. With named parts, each use has to say which concern it touches. It also becomes possible to hand or reset one part alone later.

This file holds the outlog tests, and only the member paths change. Every o.logfile becomes o.log.logfile, o.LOGF becomes o.log.LOGF, and o.logfd becomes o.log.logfd. The expected text stays the same: the Begin framing with DOS line ends, the console fallback with its one message on standard error, and the append after other programs' lines. The assertions are the same too. That matters, because these tests are what show the regrouping changed no behaviour. If an expected string had to change, something real would have moved.

One edge case needs care. In the test for an unopenable log file, the path is changed partway through the run. Writing to the log after that must open the new file without a second Begin line. So the flag that the Begin line was written and the file path must sit in the same part. If they were split across parts, a reset of one could bring back a repeated Begin line. The same applies to logfd in the hold test: after the hold ends it must read -1 through the new path, showing that the file was let go.

Beyond this file, every reader and writer of these fields has to follow. That includes the link and group tests, which now go through o.outcome.CHANGE, o.cur.ECHOTOSS_LOG, o.cfg.NOZONE, o.cfg.SORTNODES, o.cfg.WORDGROUPS, o.cfg.maxgroups and o.rec.areas. It includes the test helper that walks back.rec.areas. It includes the comments in the message-writer and rescan headers, which should name o.deferred.holdmsgs, o.deferred.outgoing, o.deferred.rescans and o.outcome.msgfailures. The production sources that used the old names probably need the same edits. The compiler will point out any I miss, since the old members no longer exist.

No new test is needed. The existing ones already pin down the log behaviour that has to survive: the file contents byte for byte, what goes to standard output and standard error, the LOGF value without and with a log file, and logfd being -1 after a hold. They should pass unchanged apart from the member paths.